Two of the program-level tests, the exit-log test and the termination test, each carry their own copy of the same setup. One copy is the settings that put two clusters on loopback, pinged and logged from the start on the overall page and graph #1. The other is the check that the launched program has taken over SIGTERM. The copies can drift apart, and a new test that needs a running program with busy workers would need a third copy. Both pieces should live once in the shared test support, so any test can start the program in that state the same way.

Right now the exit-log test and the termination test each read relaxed_1_7.json from the test data. Each then makes the same five ReplaceAll edits: turn on the graph #1 plotter, enable logging, point the two cluster hosts at 127.0.0.1 and 127.0.0.2, and push the cluster list date out to '31.12.2099' so start-up does not ask about a newer built-in list. Each also defines its own anonymous-namespace CatchesTerm. That function reads /proc/<pid>/status, finds the SigCgt line, parses it as hex and tests the SIGTERM bit.

I'll move both into the header that already holds StartProgram, inside tv::test. The settings helper keeps the empty-string result when the test data can't be read, so callers still fail with ASSERT_FALSE(settings.empty()). The helper needs ReadFileBytes and ReplaceAll from support/file_bytes.h. CatchesTerm needs csignal, cstdlib and fstream. Both stay inline because this is a header. CatchesTerm returns false both when the status file is gone and when there is no SigCgt line, same as before, so the WaitUntil polling behaves the same.

While moving CatchesTerm I'll fix its comment. The program takes over SIGTERM as it starts, before it makes its window, so a request from then on counts as the user's close. The old note tied this to the event loop. The callers switch to test::CatchesTerm and test::LoopbackPingingSettings, and the termination test can now hold its settings as const. The existing tests are the check: they should pass with the same timeouts and assertions, proving the shared helpers give identical settings text and signal detection.